The sources in this part of the game (the level checker, the level file reader, the element field table, the cell builders and the generated-level code) do not follow one consistent layout. Lines wrap at different widths, access specifiers sit at different indents, and some free functions are squeezed onto one line while similar ones are not. Every run of the code formatter therefore produces unrelated whitespace churn, and that clutters real reviews. The goal is to bring these files to the formatter's layout so that formatting them again changes nothing. Behaviour, messages and output must stay exactly as they are.

In the checker, several small free functions are written on a single line: IsPickupCode, HasDisplacement, HasSpeed, IsWhole and CheckLevel. IsTrigger, right beside them, already has its body on its own line. The `public:` and `private:` labels in Checker sit flush with the class keyword. Some long expressions wrap well before a 100-column limit, such as the bounds check on column and row in the start-position test and the line that joins FindingLine. The continuation lines of the WholeLevel call for Problem::StartOutside are also not aligned under its opening parenthesis. The other files have the same mix: hand-aligned member tables, wrapped argument lists to AddCell, and single-line `if` and `case` bodies in the generator.

No single file is wrong. The files simply disagree with the formatter's output, so running the formatter produces noise. I am fixing this by reformatting, not by loosening the formatter. Its output implies a 100-column limit, two-space-indented access specifiers, free function bodies always on their own lines, and `if` and `case` bodies on separate lines. Inline member functions stay short, and Draws::Chance keeps its one-line body inside the class. I accept that layout as it is, because fitting the settings to each file's habits would keep the inconsistency. Whoever changes the settings later will get a single clean reformat pass.

Everything here has to be whitespace-only. The risky places are the long string concatenations that build user-visible messages: the StartOutside text, the BothAxes text about moving along both axes, the header-size and cell-count messages in the file reader, and FindingLine. In each one the breaks may move only between `+` operands. A string literal must never be split or merged, so the text that reaches the player or a test stays byte-for-byte the same. The `share` computation gains a break after `=`, and the ternary chain in PlatformCell is rewrapped with aligned conditions. In both, the operators and operands must keep the same order. For the ternary, I read the nesting again after the change: under six is Wood, under nine is Brick, otherwise Concrete.

The brace-less `if`/`else if` chain in the bush roll becomes multi-line without braces. Its meaning does not change, but I check that each `else` still binds to the right `if`. The same goes for the `case` labels whose `break` now sits on its own line. In kFields and kElementFieldNames, the entries are only realigned; their order must not change, because index access depends on it and the names must line up with the members. The AddCell initializer is split one cast per line. I keep the fifteen values in the same order.

I also have to cover every other file the formatter touches, not just the checker. Otherwise the next formatter run still reports differences somewhere. Any file left out would probably need the same treatment before the tree is clean. Where a file already matches the formatter, I leave it alone.

No new behaviour needs a test. What should hold is that the existing tests for the checker, the file reader and the generator pass unchanged. A test that compares FindingLine and the checker's message texts exactly would catch an accidental literal change. A generator test with a fixed seed would catch any reordering in PlatformCell or MakeCell. Running the formatter in check mode over these files should then report no differences.